The game-file loader catches the file layer's error type separately, even though that handler does exactly what the general exception handler does. The loader should not depend on that type, and any error that escapes the load must still end it as a failure.

Right now LoadGameFiles runs the LoadWorker inside a try block with two handlers. One catches FileError, the other catches std::exception, and both call worker.Fail(e.what()). The only reason this file includes util/FileError.h is that first handler. The duplication hides the actual rule, which is that whatever reaches this point, whether a stray file error or memory running out, must end the load as a failure. It must never end the program, and it must never leave the window waiting for done. So I'm dropping the FileError handler and its include, and moving the explanation into a comment on the std::exception handler.

This only works if FileError derives from std::exception. I still need to check that, because otherwise file errors would get past the handler. The cancel check after the try block stays as it is. The include in GameSave also looks unused, so I'll drop it there after confirming nothing in that file refers to FileError. A test should make the worker throw a FileError and separately a std::bad_alloc, then check that request.result ends as Failed and nothing escapes LoadGameFiles.